areaAverages plans each rectangle separately, and for a handful of small patches the planning costs more than the pixels. I want one shared plan, but every rectangle must still give exactly what areaAverage gives. That includes patches so far apart that their joint box is too large for one render, and a single oversized rectangle must report regionTooLarge.

Today areaAverages hands each rectangle to the areaAverage path, which renders just that patch block by block. The heal-spot code calls it with five small patches per spot, so setting up a plan for every patch dominates the cost. I am moving to one plan of the image for all rectangles. The tempting shortcut is to render the bounding box of all patches as one region. runStages rejects any region that isFar or whose area exceeds kMaxRenderPixels, so two tiny patches at opposite corners of a huge image would then fail. Each rectangle has to keep its own region and its own errors.

The test uses a constant grey image of 60000 by 60000. It measures one patch near the origin and one at a fractional x near the far corner, and expects 0.5 in channel 1 for both. It also measures the full rectangle, which must still fail with regionTooLarge on its own without spoiling the others. Separately, a shared measurement should not keep a missed cache boundary whole. That is why runStages needs a flag for whether to keep boundaries, so that only hits are used whole.